When a translated language file has long texts, the check box and radio group captions (group title and item texts) make the window grow wider than its design. Dialogs can then get wider than the screen. The captions should never widen the window. A caption that does not fit should be cut with an ellipsis, and hovering it should show the whole text as a tooltip.

Today TCheckBox derives directly from QCheckBox. TRadioGroup is a plain QGroupBox whose items are QRadioButtons. Both report size hints that cover the whole caption, so a long translated caption drives the layout's minimum width and widens the dialog. Labels and push buttons elsewhere are moving to elided versions in kit/elided_controls.h. So I base TCheckBox and the radio items on the TElidedButton template instead of writing eliding twice. The group box title is harder. QGroupBox draws its own title, so I override paintEvent and draw CC_GroupBox with a cut option.text. I also override minimumSizeHint so the title's full width no longer counts, while the layout's totalMinimumSize still sets the floor for the items.

For the cut I take the style's SC_GroupBoxLabel rect. I assume the title is inset equally from both edges, and I keep the extra width the style adds around the text. Hover-help goes through event(): a tooltip over the caption rect shows the whole title when it is cut. Tests should pin down that a long title does not raise the minimum width, that it is drawn cut, and that the tooltip shows the whole text.